libcurl's global setup currently happens lazily, during whichever transfer runs first, and that may be on any thread. libcurl asks for this setup to happen once, before the program starts other threads. The program should do it at startup, in main, before Qt or a refresh spawns threads. A failure then should still reach the user through the first fetch.

Today InitialiseLibcurl sits in the anonymous namespace. A function-local static runs curl_global_init the first time a transfer reaches it. Function-local statics are thread-safe, so a second thread just waits. Even so, the first call can still come from a worker thread while other threads, such as Qt's, are already running. libcurl documents that its global init is not meant to be called that way. The fix is to take InitialiseLibcurl out of the anonymous namespace and declare it in the transfer header, so other code can call it. TNMHTTP::PrepareProgram then wraps it, and main calls that before it constructs TApplication. Keeping the lazy call inside transfers costs nothing and covers programs that never call PrepareProgram.

If the startup call fails, main swallows the ESockError. The static already holds the failed CURLcode, so the first fetch throws the same error again, at a point where a box can show it. I'm leaving the static-based design alone rather than adding a cleanup path. A test should check two things: a second call does nothing and does not call init again, and a stored failure is thrown on every later call. The comment above the function loses its wording about "the first transfer", because a transfer no longer necessarily does the setup.